The id of the fallback preset, "Factory/Default", and the rule that an id starting with "Factory/" marks a protected factory preset are each written out separately in several places. These include the preset browser, the preset list helpers, the processor, the slot bank and the state clipboard. If the default preset is renamed or the factory rule changes, one copy can easily be missed. Then the browser and the processor would disagree about what counts as default or deletable. Every part of the plug-in should agree on both from a single definition, and behaviour should stay exactly as it is today.

The preset browser has its own private static `defaultPresetId` string set to "Factory/Default" and a static `isFactoryId` helper that does a case-insensitive "Factory/" prefix check. The preset listing code has an identical `isFactoryId` in an anonymous namespace and hardcodes "Factory/Default" as the placeholder loose entry. The processor keeps a file-local `defaultPresetId`, and `validatedPresetId`, `SlotBank`'s initial `slotInfo` and the clipboard's `orDefaultPreset` each spell the literal again. Nothing is wrong yet. The risk is drift: the delete guard, the fallback in `loadPreset` and the host-state restore all depend on these copies matching.

I'll put one `inline constexpr const char* defaultPresetId` and one `isFactoryPresetId` in namespace `quor` in the preset manager header. Everything that needs them already includes that header or can reasonably do so. I'll then drop the private static members and their declarations from `PresetBrowser`, and drop the duplicate helper from the listing code. I'm choosing a `const char*` over a `juce::String` global so the header stays free of static-initialisation order concerns. It also lets `SlotBank` use it in a default member initialiser. Keeping a static inside `PresetBrowser` and pointing others at it would make lower layers such as the processor and slot bank depend on a UI class, which is backwards.

The cost of `const char*` is type friction. In `shownPresetId` the conditional mixes the constant with `presetList.front().id`, a `juce::String`, so I'll wrap the constant in `juce::String` explicitly to give both branches one type. Other call sites pass it to functions that take `juce::String` or assign it to one, so the implicit conversion covers them. In the browser I'll qualify the name with `quor::` because the browser code probably isn't inside that namespace. `StateClipboard` and the slot bank header need the preset manager include added. The processor's `validatedPresetId` still returns the bare "Default" as its last resort, and I'll leave that alone.

Tests should pin down that `isFactoryPresetId` is still case-insensitive on the prefix and rejects user ids. They should also check that a fresh slot and a restored state without preset attributes report "Factory/Default". Finally, deleting a factory preset should still be refused, and loading a missing id should fall back to the default.